When the user logs off or shuts down Windows while the shell is running, the open project is not closed, its "OnCloseProject" procedures never run, the settings and frame placement are not saved, and the program never unregisters its commands or logs out of the database engine. The end of the session should have the same effect as a normal close. Data windows also need a way to refuse closing outside "close all windows". The active text editor should answer the editor's child command with its own name.

Today everything that tidies up happens on the normal close path. `CanClose` fires "OnCloseProject" and closes the project when the controller has one open. It then reads the frame's rectangle and maximized state into `settings_.frame` and calls `WriteSettings`. `CleanupWindow` kills the network timer, drops the DDE service, unregisters the automation commands or calls `ExitCommands`, and logs the frame out of the engine. When the session ends, Windows sends `WM_ENDSESSION` with a true wParam and the process goes away without either of these running. The shell never handles that message, so nothing runs.

I'll pull the placement-and-write part of `CanClose` into its own helper and the body of `CleanupWindow` into a `Shutdown` guarded by a `shutDown_` flag. A new `EndSessionCheck` can then do the same three steps: close the project after its procedures, write the settings with the current placement, and shut down. `CleanupWindow` keeps calling `Shutdown`, and the flag makes sure the logout and unregistering happen only once, whichever path comes first. I could copy the code into the message handler instead, but then the two paths would drift apart and nothing would stop a double logout. The handler acts only when wParam is true, because a session that goes on must change nothing. It then falls through to `DefaultProcessing`. `EndSessionCheck` also returns early once `shutDown_` is set. The message goes to the top-level frame, so the frame has to forward it to the base window.

Separately, the interface the base window uses for data windows, now `TRefreshingChild`, only refreshes views. I'll rename it `TDataWindowChild` and give it a `MayClose` that returns true by default. A data window can then refuse to close except while all windows close, and during close-all a document window may always go. The check itself probably belongs in `EvChildClosing`, which still needs a look. The timer loop in `EvTimer` just switches to the new type. I'll also document a window's placement staying in its project element as part of the same rule.

The editor command, numbered 10416, goes through the base window. It finds the active child, and if that child is of the editor kind (8) or the memo editor kind, it sends the command back to the child with the child's name as lParam, read into a buffer of `kMaxChildName` + 1 characters. With no active child or another kind, nothing happens.

Tests should pin several things down. A true `WM_ENDSESSION` runs "OnCloseProject", closes the project, writes the settings and logs out exactly once, even when `CleanupWindow` follows. A false one leaves everything alone. A child with `MayClose` false stays unless all windows are closing. Only an editor-kind child receives command 10416, with its own name. The test child needs `MayClose` and a record of the names it is given.